The game has no market yet. Players cannot be paid for trades, and an escrowed bid on a lot cannot be handed back to its bidder. Add market support, exposed through its own HTTP routes, so that payouts and refunds credit players correctly and refuse amounts the market does not allow.

The engine header groups its unlocked helpers by the source file that implements them. I add a Market section for game_market.cpp next to the district helpers. Market routes will register in the route group table, so the engine needs two primitives they can call while holding the game lock exclusively. One credits a currency amount to a player, creating that player if needed. The other refunds a lot's escrowed bid to its bidder. The currency comes in as a std::string_view, which needs the <string_view> include. Game RUZ is credited unrounded and Zava Vovaz is rounded, because the two are stored differently.

Failure has to be clean. When the amount is outside the range in market_rules.h, or the balance would overflow, the function returns false and no player is created or changed. That lets a caller abort a trade without leaving half-done state behind, and [[nodiscard]] makes callers check the result. The refund leaves the lot untouched. The caller clears the escrow itself, so if the refund fails nothing has moved. A lot with no escrowed bid is simply a no-op. Tests should check that rounding is applied to Zava Vovaz only, that both range edges are rejected, that an overflowing credit leaves state unchanged, and that a lot with no escrow is handled.